The traffic log enabled with NORVANE_CANLOG is supposed to hold exactly the frames that went on the bus, in order for each direction, but it is only checked for part of what the SDK does. Global commands, the USB adapter transport and every first-generation export (RS-232, UART and USB gateways) are not covered. For these, the logged request may differ from the bytes actually sent, or may be missing. I want the log to match the bus for all of them and want tests that hold this true. People diagnose field problems from this log, so it has to be reliable.

The recording test today has a Recording fixture. Its SetUp only picks a per-process path under /tmp. Its TearDown unsets NORVANE_CANLOG, reconfigures the global TrafficRecorder to nothing and cleans up. The test body sets the variable itself. It runs second-generation traffic over several transports, collects the bus frames with BusFrames and compares them per direction with what SdkFrames reads back from the log after a line mark. It expects five sent frames and an interface name chosen per transport.

The gap is coverage, and probably real mismatches behind it. On the port side, a sent request is recorded by packing a message again from the call's arguments. It is not recorded from the unit that is actually written. Whatever that repacking does not reproduce can differ from the bus. I am changing the recording so that it first asks the wire format for the frame the unit stands for, and only falls back to packing when the format cannot say. The tests have to exercise the paths where that matters: a global command such as SetgSPD issued between other requests, the USB adapter, and the first-generation SetPP and GetPP calls, including a SetPP that expects no answer.

For the first generation I need a rig. The resilience test already has a Rig hierarchy with serial and USB variants. I am moving it into the shared contract_transport header as FirstGenRig, with factories MakeSerialFirstGenRig and MakeUsbFirstGenRig, and adding a Bus() accessor so the recording test can read the traffic. Duplicating the rigs in the recording test is the obvious alternative, but the rigs would then drift apart.

To share setup and teardown, I am turning the fixture into a template, LogTest, parameterised on the case type. The fixture sets NORVANE_CANLOG in SetUp, so neither test body has to remember to. Recording stays as an alias, which keeps the existing test names. FirstGenCase holds a std::function, so gtest cannot print it usefully by default. A PrintTo that writes the name avoids that.

There are some edge cases. The global command and the answerless SetPP must appear on the bus before the next answer, so the per-direction order is checked while replies are interleaved. The first-generation search handle and the data handle differ for UART (0x400000 versus 0x2000) but coincide for RS-232 and USB. The case therefore carries both values: OpenGateWay and CloseGateWay use the search handle, and the requests use the data handle. The baseline after discovery matters too. I flush the recorder, take the line count as the mark and clear the bus traffic, so discovery frames from OpenGateWay stay out of the comparison. The USB first-generation rig receives the test octet so concurrent runs use different sockets, while the serial rigs use distinct COM numbers, 7 and 8.

The tests should pin down several things. The logged sent and received frames must equal the bus frames exactly. The sent counts must be six for the second-generation sequence, now that the global command is included, and three for the first-generation one. The interface names must be usb-0 for the new UsbAdapter case, and rs232v1-0, uartv1-0 and usbv1-0 for the first-generation cases. The dropped count must stay zero in the existing test.